When the DBF engine refuses a value on insert or edit, the caller gets only the message text. Callers that report bad data need to know which table file, which column and which record failed. They should get this without parsing the message, and consistently across all table flavours.

Today EDBFError is just an Exception with a message. When SetFieldValue rejects a value inside InsertRecord or EditRecord, the error passes up unchanged. Some messages happen to name the field, but others, such as the bare "Integer value $80000000 not allowed", don't. None name the file or the record number. I want structured fields on the exception: FileName, FieldName and a 1-based RecordNo, using empty or 0 for "unknown". An AddContext method fills only the parts still blank, so whatever is nearest the failure wins. I'm not rewriting every message: that touches each codec, and callers would still have to parse text. TDBFDBase gets an AddErrorContext helper. It maps the field index to its name when the index is in range, and turns FCurrentRecNo into a 1-based number, or 0 when it is negative.

InsertRecord and EditRecord have to keep the loop index outside the try so the catch knows which field failed. EditRecord must still restore FCurrentRecordBuffer in both the EDBFError branch and the catch-all. The test should use four flavours' codecs and check the unchanged message text, the file path, "AMOUNT", and record 3 on insert and 1 on edit.